The engine can only create Telnet, WWW and remote-control services, so configured FTP and POP3 gateway services cannot be instantiated by name. The engine should recognise FTP and POP3 service types so users can run those gateways alongside the existing ones.

The CPortavaEngine constructor registers a factory for each service type name with m_services. Today it registers only CTelnetService, CWWWService and CRemoteControlService. A service whose type is "CFTPService" or "CPOP3Service" probably fails to be created when it is requested by name, because no factory exists for it. The fix follows the existing pattern. I include the FTP and POP3 gateway headers next to CTelnetService.h and register a lambda for each that returns std::make_unique of the class, keyed by the class name string as the other entries are.

I keep the key exactly equal to the class name, because stored settings probably refer to services by that string. I still need to check that both classes derive from the common service base and can be default-constructed the way CTelnetService is. They also have to be built and linked into the project. A test should ask the registry to create each of the two new type names and confirm it returns an object of the right type, while the existing types still resolve.